When one marking unit drops off the bus, the next time it is started the application reloads every machine in the profile. This closes and rebuilds all the units, so jobs that are running on the healthy units are interrupted as well. I want a unit that has lost its device to be brought back by itself, with its configuration read again, while the other units and their jobs carry on. A unit that cannot be reloaded should say why and stay unopened. The Window menu should not end up with duplicate entries.

Right now CSetup can only rebuild everything. ReadMachines clears m_machines and m_keysRefused and creates each machine from its name, reading the interrupt and its own keys. LoadMachines then walks the array until a machine fails: it adds a menu item, opens the machine, reads the axis config, alerts on any refused keys and starts the machine. If the frame sees MACHINE_NO_DEVICE, it falls through to the same full LoadMachines path as an uninitialised machine. That is why a single dropout stops every other unit.

I want a per-index ReloadMachine. To have it, I will factor the body of the per-machine loop into a private openMachine(index) and the per-name construction into readMachine(name, refused), so that loading and reloading share the same steps and the same refusal rules. Reloading needs the machine's configuration name, so ReadMachines also records m_names. Port and profile settings stay as the last ReadMachines left them, because only the machine's own keys are read again. I prefer this to making LoadMachines skip machines that are healthy, because it keeps full loading unchanged.

The Window menu is the edge case. LoadMachines stops at the first machine that fails, so later machines never got a menu item. I track m_nMenuItems, and a reloaded machine adds its item only when its index equals that count. That way it never duplicates an item and never leaves a gap. Tests should check four things. A reload replaces only the one slot. It keeps m_nIndex. It records the refused keys for that slot. It adds a menu item only at index m_nMenuItems. The frame's MACHINE_NO_DEVICE branch also has to call the new path.